Two faults show up when a backup is written to tape or disk. On tape, the padding of a first short block reaches the media carrying whatever the host's memory held there before. When a volume switch fails and leaves no volume open, closing the write handle reports only a confusing "bad handle" error from the OS. The padding should be clean, and the close should fail with a clear reason.

In kor_open the tape staging block_buffer, blocksize plus 4 bytes, is allocated with a nothrow new[] that leaves the bytes uninitialized. The padding of the first short block is written out from it, so stale heap contents go to the media. The fix is to value-initialize the array with trailing parentheses. That zeroes it once at allocation, with no separate memset to keep in step with the size expression. It assumes later blocks overwrite or reuse that buffer in a way that keeps the padding clean, and that assumption is worth a look.

In kor_close, for kModeWrite, the code calls WriteEofLabels unconditionally. If a failed volume switch left device_handle at kInvalidOsHandle, the write fails and the only message is the OS's bad-handle error. I'll check for the invalid handle first, raise kErrWrite naming the devname and "no volume is open to take the closing labels", and set outcome to -1. The tape image decoder probably moves into a shared test helper so other tests can inspect images. A test should refuse a volume name (a link or a FIFO), then assert that close returns -1 and the last error's final argument is that sentence.